The test dialog stub keeps messages and questions in two separate lists. A test cannot tell the order in which a message and a question were shown relative to each other. Tests need to check that interleaved sequence. That matters when a flow must warn before asking, or the reverse.

Right now DialogAnswers::message appends a header, text and type to m_messages, and question appends a header and text to m_questions. Each list keeps its own order, but nothing records how messages and questions interleave. A test that calls messages() and questions() cannot prove a warning came before a confirmation. The simplest fix is one more QStringList, m_shownTexts. Both message and question push their text onto it, and it is exposed read-only as shownTexts(). I considered a combined list of tagged variants, but texts alone are enough for ordering checks. That way the existing Message and Question types stay untouched.

clear() has to empty the new list as well, or stale texts would carry over between test cases. Question appends its text before the empty-answer check, so an unexpected question still shows up in the order. A test should trigger a message, then a question, then another message. It should then assert that shownTexts() returns the three texts in that order, and that the list is empty after clear().